The C++ sources are formatted by hand, and the project's formatter disagrees with them in many places. Brace initialisers are written with and without a space before the brace. Ternary branches and wrapped boolean or string expressions are indented in mixed ways. Chained `.arg()` calls sit at the end of long string literals. Short enums and structs are packed onto one line. Running the formatter on any file therefore produces unrelated churn, which buries real edits in review. Every source and test file should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file the code builds its TLS failure text in `tlsFailureText`. The `authorities` string is chosen by a ternary whose branches are indented a fixed amount under the declaration, and its `.arg(settings.caFile)` is glued onto the last string literal. The hostname reason and the missing CAFile error thrown from `ZotraConnection::connect` have the same glued `.arg(...)`. `ParamBuffer` and `ColumnBuffer` declare `MYSQL_TIME time{}` with no space before the brace, and `ColumnKind` is written as a one-line enum. Every one of these differs from what the formatter emits. So whoever next runs it on this file gets a pile of whitespace edits mixed in with their real change.

The other files show the same pattern: `rs{...}` and `QStringList{...}` without the space, continuation `&&` and `+` lines indented differently, and trailing comments aligned to different columns. I want one pass that makes the formatter's output the truth everywhere, rather than arguing each style point.

One could instead tune the configuration to match the existing hand layout, or fence awkward spots with format-off comments. `ColumnKind` is the obvious candidate, since the formatter splits it into one enumerator per line, which looks heavier than the original. But any exception has to be remembered and defended later, and fences spread. I'd rather accept the formatter's layout, even where it is slightly less compact, so that "run the formatter" stays a no-op check.

The risk to watch is that nothing but whitespace moves. The Russian message literals are split across adjacent string literals, and those must still concatenate to exactly the same text. The formatter only moves `.arg(...)` to its own line, and that keeps the same placeholders and the same argument order, for example `settings.host, settings.caFile` in `connect`. The ternary in `tlsFailureText` must still pick the CAFile-less text when `settings.caFile.isEmpty()`. The `MYSQL_TIME time {}` initialisers must still value-initialise the structs. The same care applies to the test files and helpers: the `writeSettings` chain of `&&` keeps its short-circuit order, and the table-driven test cases keep their fields.

No new behavioural test is needed. What should pin this down is that the formatter in check mode reports no differences across the tree, and that the existing suites still pass unchanged. That matters most for any test comparing the exact TLS or settings messages. Those tests should still match byte for byte, which confirms that the literals survived the reflow intact.